The working-time browse has its own inline key handling: Esc closes it, and F2 asks for an employee number and jumps to that employee's first line. Other worktime browses probably need the same F2/Esc behaviour. Keeping separate copies invites drift in the prompts, the "Brak takiego klucza" message and the jump rules. I want one shared behaviour, and this screen must keep working exactly as it does now.

Right now BrowseWorkingTime calls common::BrowseList with a lambda. On kBrowseIdle it returns kBrowseRedrawRow. Otherwise it reads LastKey, closes on key::kEsc and ignores anything but F(2). On F2 it calls AskEmployee at kSearchRow. It then runs std::lower_bound over the sorted lines by number, so it finds the first line whose number is not less than the one typed, not only an exact match. If that runs off the end, it shows "Brak takiego klucza" and redraws the row. If not, it sets current to the 1-based position and asks for a full redraw. None of this is specific to TimeLine apart from the lookup itself.

I will move the loop into a helper next to AskEmployee in the worktime code. The helper takes the columns, the window bounds, the search row, the attribute, the row count and a callback that maps a number to the first matching index. A result of at or beyond count means nothing was found. Passing a callback rather than a vector keeps the helper free of any particular line type, so other screens can pass their own lookups. The helper file then needs common/screen/messages.h for ShowMessage, and the key constants must be qualified with console::. A test should check four things. Esc closes the browse. A number past the last line shows the message and leaves current unchanged. A number falling between two employees lands on the next one. The selected row stays 1-based.